The number reading and writing in the calculator core relies on floating-point std::from_chars and std::to_chars. Emscripten's standard library does not provide these, so the core cannot be built for the WebAssembly page. Reading and writing must keep working there, and the results must match the desktop: correctly rounded reads, the same overflow behaviour, and the same %g-style output with a capital E.

Right now read_decimal turns the digits into a normalised "digits e exponent" string and parses it with std::from_chars. On result_out_of_range it returns nullopt if there were leading digits, which means overflow; otherwise it takes 0.0 as an underflow. format_with_digits writes a space for a non-negative value, calls to_chars in general form with the requested precision, and then uppercases the 'e'. None of this compiles where __cpp_lib_to_chars is missing. I'll keep from_chars and to_chars for the desktop build, because they never consult the locale and a Qt program may change it. When the feature macro is absent, or VORLAINE_C_NUMBER_TEXT is defined so the fallback can be exercised on the desktop too, I'll switch to the strtod/snprintf wrappers in c_library.

On the C path I NUL-terminate the buffer and call read_digits. That returns infinity on overflow and zero or a subnormal on underflow, so only isinf maps to nullopt. This keeps the rule that overflow fails and underflow reads as zero. For writing, the wrapper already gives the capital E, so I only add the leading space for non-negative values. Zero still returns " 0" before either path runs. Tests built with the macro defined should pin down that both paths agree on overflow, underflow to zero, subnormals, negative values, and exponent formatting such as "1.234568E+07".